Every net object, tokens above all, takes more memory than its data needs. The name-table hint each object carries is padded separately from the priority, and CToken's hot fields are spread across cache lines. I want a smaller per-object footprint, with the fields every move reads grouped together. Behaviour must not change: name lookups still return the same indices, and a copy of an object still starts with no hint.

At present CGNObject stores an int priority_ followed by a mutable NameHint struct, which holds a table pointer and an int index. The struct's copy constructor and assignment are empty, so a copy never inherits a hint. On a 64-bit build the struct probably pads out to its pointer alignment, and priority_ pads too, so every object wastes space. I will flatten the hint into two mutable members: nameIndex_, placed right after priority_ so the two ints pack together, then nameTable_. Since the struct with its copy-suppressing members goes away, CGNObject needs its own copy constructor and copy assignment that copy only priority_. A copy then starts with no hint, and an assigned-to object keeps its own hint, which the table still holds. In NameTable::Impl, hintHolds, claimHint and firstIndexOf read the two fields directly. Clearing the hint means setting nameTable_ to null and nameIndex_ to -1, not resetting a struct.

CToken gets the same treatment. defaultCharacteristic_ and host_ move to the front with the characteristic map next. Its copy constructor's initializer list has to follow the new declaration order, with host_ before net_, or the compiler warns about reordering. Tests should check that copying an object held in a table leaves the copy with no index there, that the original's firstIndexOf is unchanged, and that claimHint still clears the hint only when this table had it.